The data analyzer proposes chart values from recently received messages, but for binary frames it only sees their plain text. When a frame decoder is configured, the analysis should look at each binary frame's decoded value. That way proposals match what the chart rules actually read.

Today `DataAnalyzer::recentReceived` walks the log entries from newest to oldest and keeps RX entries until it has `count` of them. For each one it takes `it->text()`, then reverses the list so the oldest comes first. The chart router is getting a decoder so its rules read a binary frame's decoded value. If the analyzer still samples raw text, the values it proposes would not match what the rules evaluate. So I give `recentReceived` an optional `const FrameDecoder*` that defaults to null. With no decoder, callers behave exactly as before.

With a decoder, I run `RuleInput::forFrame(rawData, frameKind, decoder)` for each RX entry. This probably returns an empty string for text frames or when decoding fails. In that case I fall back to `text()`, so those samples never turn into blanks. I use a pointer rather than a reference so that "no decoder" can be expressed. The header forward-declares `FrameDecoder` to keep includes light.

Tests should pin down three cases. Without a decoder, samples are unchanged. With a decoder, binary RX entries appear decoded. Entries that fail to decode keep their text. Order and count are the same in all cases. Callers that own a decoder still need a look so they pass it in.